The tests' own hosted effect never offers an editor, so we cannot check how the host editor copes with plugins whose editor opens at zero size, or that offer an editor and then fail to make one. The test effect should be able to act out both cases.

Today TestEffect::createEditor returns nullptr and hasEditor returns false unconditionally. So the editor harness never receives a hosted editor from it. Real VST3 fixture bundles cannot easily produce an editor of 0 by 0, or one that is promised and then missing. I'll let the spec carry an offersEditor flag and an editorSize point. hasEditor reports the flag. createEditor returns null whenever either coordinate of the size is below zero, which models the "offered, not made" case. Otherwise it builds a tiny local editor that is sized exactly as asked and fills itself with a plain colour. Sizes of 0 by 0 and 0 by 300 then reach the host untouched.

The default editorSize of 0,0 only matters when offersEditor is set, so existing specs keep their behaviour. The header comment should mention the new cases. The test should pin down a few things. A zero-size editor is shown at 760 by 480. The null case falls back to juce::GenericAudioProcessorEditor with a non-zero size. Each case should run on a fresh roll.